The sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some long statements wrap in inconsistent ways. The whole tree, this end-to-end test included, should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In this end-to-end test, the include of "state/clock.h" sits between "image/firmware_image.h" and "jobs/job_context.h", which breaks the alphabetical order. The helper that writes the loaded flash image to "loaded.bin" also wraps its arguments under the open parenthesis of the write call. The formatter would lay that out differently. Behaviour stays exactly the same, because the same bytes of flash, flipped or not, are written to the same file. The only thing that changes is layout: the include moves after "link/port.h", and the write call breaks before the member access and continues on one indented line.

I apply the formatter's output across the whole project rather than touching files by hand. That is why other files get the same treatment, with long clamp and from_chars returns rewrapped, short one-line accessors joined, and includes regrouped. No test needs to change. The existing suites should still pass as before, and running them over the tree is what should confirm it.